The plot window has no screenshot or check showing what a printed page looks like. Add one that prints a window wider than an A4 page to PDF and confirms it fits on one page with visible ink. The PDF-to-image rendering should be shared rather than copied between tests.

One plot window test already turns a PDF into an image. It runs pdftoppm through a QProcess at 48 dpi, finds the page*.png files in the temporary directory, and loads the first one. I now want the screenshot suite to do the same for a printed plot, so I am moving that sequence into this shared test header as RenderPdfPages(pdf, dpi), which returns a list of QImages. The header needs QDir, QFileInfo and QProcess, and the old test file no longer needs its own QProcess include. The pages are written next to the PDF with the PDF's base name plus "-page" as the prefix, and they are read back sorted by name so the order is stable.

Returning the list lets callers assert the page count themselves, which is the thing these tests care about. A helper function cannot use ASSERT, so when the process times out after 30000 ms or exits with a nonzero code, I record ADD_FAILURE with the stderr text and return an empty list. The caller's page-count assertion then stops the test.